When the program starts at logon, before the taskbar is up, the shell refuses to add the tray icon. The icon then never appears, and neither does any balloon the program wanted to show, such as the notice that the settings file could not be read. The tray code should keep trying until the icon is in. It should also notice when the shell did make the icon but answered too late. A balloon asked for while the icon is still waiting should appear once the icon is added, and only once.

As far as I can tell, the tray dialog tries NIM_ADD once when `showTrayIcon` is called. If the shell returns FALSE, the icon is simply not in the tray and nothing tries again. The existing test, "MinimiseHidesIntoTheTrayAndAShellRestartAddsTheIconAgain", covers a restarted shell re-adding an icon that was already in. A failed first add is probably not treated as "wanted but missing," so a TaskbarCreated broadcast would not recover it either. I still need to check this in the dialog code. This matters now because startup notices about the settings file are shown as balloons. At logon those are the ones most likely to be lost.

The behaviour I want has three parts. First, a refused add arms a window timer with the interval `CTrayDialog::retryIntervalMs`. Each tick tries NIM_ADD again, and the timer stops as soon as the icon is in. Second, a shell can create the icon yet report failure. In that case every later NIM_ADD for the same id is refused forever, so a blind retry would loop without end. After a refused retry I therefore send NIM_MODIFY: if the modify succeeds, the icon exists and I count it as in the tray. Third, TaskbarCreated re-adds the icon whenever the window wants it shown, whether or not an earlier add succeeded. It does nothing if the window itself hid the icon.

A balloon asked for while the icon is waiting cannot be sent, because there is no icon to attach it to. Refusing it would lose the message, so `showBalloon` should return true and keep it pending. Once an add succeeds, it goes out as a single NIM_MODIFY carrying NIF_INFO. The stored record must not keep NIF_INFO afterwards, or every later update would replay the balloon. I could poll from the owner's message loop instead of using a timer, but the tray already sees the window's messages through `handleTrayMessage`, so a timer keeps everything inside the tray class. Hiding the icon while it waits should also kill the timer and drop the wish to show it. I need to check that path.

The test fake only has `failNext` for a single failure, which is too coarse for this. I'll add separate refusal counters for NIM_ADD and NIM_MODIFY, reset in SetUp, so that each test can script the shell's answers. I also need a way to run the timer the way the owner's loop would. The helper will peek the window's messages and give each to `handleTrayMessage`, dispatching whatever the tray does not take. It will loop with short sleeps until the requested time has passed. A small `count` helper over `calls` keeps the assertions readable, and it needs `<algorithm>`.

The tests should pin the exact sequence of shell calls. With two refused adds and one refused modify, the icon ends up in after three adds, and a further interval brings no fourth add. After hiding and showing again with two refused adds, the sequence is add, add, modify, which shows that the modify probe detects the icon. For TaskbarCreated, a failed add is followed by a second add, a later broadcast adds once more, and after `hideTrayIcon` the broadcast makes no call at all. For the pending balloon, only the refused add happens at first. The broadcast then gives add and modify, the last record carries the balloon text, and `trayRecord()` no longer has NIF_INFO.

Timing is the fragile part. The retry tests wait a multiple of the interval plus some margin rather than an exact amount, so a slow machine has some slack before the wait runs out. It should not make them fail. The counts are stated as at-least-in-the-tray plus exact totals, and those hold as long as the timer stops once the icon is in.